The mirror's quad index table is a process-wide global. The first mirror ever created picks right- or left-handed winding from the scene, and every later mirror in the run keeps that choice, even one that belongs to a different 3D module instance. This hidden static state leaks between tests and between module instances. The choice should belong to the 3D module that creates the mirror. It is still fixed once per module, and each mirror should report the table it actually draws with.

Right now the KV3DMirror constructor sets the file-level g_quadIndices the first time it runs, using KV3DInterface::IsRightHanded(). The static QuadIndices() returns that pointer, and Draw passes it to DrawIndexed. Because of this, the first mirror of the whole process decides the winding for everything after it. The tests can only observe this through the static accessor. A test that flips scene handedness after some earlier test has already made a mirror gets a stale table.

I plan to move ownership into KV3D. That object already caches per-module choices lazily, for example the particle render built with the handedness. I'll give KV3D a MirrorIndices(choice) member that stores the first choice it is offered and returns it from then on. CreateMirror computes the candidate with a static KV3DMirror::IndicesFor(bool) and hands the module's table to a new explicit constructor. Each mirror keeps that table in m_indices and draws with it. QuadIndices() becomes a const member. I'm not making the mirror query handedness itself, because then two mirrors in one module could disagree. If a null pointer is passed, the mirror falls back to the right-handed table so Draw never receives null. I'll add DecalUnitIndices in the same way next to MirrorIndices. The decal code probably needs a look to use it.

The tests need to call QuadIndices on the instance. The right-handed test should still show the "fixed for the rest of the run" behaviour: after rightHanded is flipped to false, the second mirror from the same module still reports {0, 1, 3, 0, 3, 2}. The left-handed test, on its own module, must get {0, 3, 1, 0, 2, 3} and cover the quad with the opposite sign.